The compare window and the bench's compare command decode through a separate preview-image module, while the screen-image code already does the same kind of decode. We want one place that gives a picture either at full size or bounded by its long side, upright, so the two paths cannot drift apart.

Today `fullSize` opens an `ImageSource`, asks `uprightSize` for the turned dimensions, and then calls `source->thumbnail` with the longer side. That gives full size but offers no way to ask for a bounded decode. The compare callers therefore rely on the separate preview module. I want a bounded entry point taking the path and a maximum pixel size that passes that limit straight to `thumbnail`. `fullSize` then becomes that entry point called with `std::numeric_limits<int>::max()`, which means `<limits>` is needed.

Dropping the `uprightSize` step only holds if `thumbnail` caps at the source's own size and never enlarges. I still need to check this, because with an unbounded limit `fullSize` now depends on it entirely. I should also check whether `uprightSize` has any users left. Callers move to `ScreenImage`, and `compareMaxPixelSize` moves there too. The bench picks `fullSize` or the bounded call, and the test helper treats 0 as full size.

The tests should pin down these cases:
- Bounded and full sizes for a phone JPEG.
- An orientation-6 file that comes back turned.
- A small file that is not enlarged.
- Colour placement for a quadrant fixture.
- No result for text, a missing file and a directory.